The dictionary works out where an entry's stored text starts and ends in two places: once in the public field lookup, and again in the unchecked emoticon lookup used internally. The two copies of that index arithmetic can drift apart. I want one shared unchecked lookup that serves both, with identical results. The reason for clearing the text buffer before reloading also needs a short comment.

At present `Dictionary::field` rejects slot 0 and slots past `entryCount_`. It then computes `2 * slot - 2 + which` into `bounds_` and builds a view over `text_` from that bound to the next one. `emoticonOf(entry)` repeats the same arithmetic with `which` fixed at zero, so it skips the checks for callers that already know the entry is in range. Both compute the same thing. I plan to widen `emoticonOf` into a single unchecked helper that takes `which`, and have `field` call it once its range check passes. The other option is to have the internal callers go through `field`, but that puts the slot checks back into loops that scan every entry, which the unchecked path exists to avoid.

The helper's contract stays what it was: entries 1 through `entryCount_` only, with the caller responsible for the range. Every former caller of `emoticonOf` needs to pass zero explicitly, and the header declaration has to change. I still need to find those call sites, including the lead-index and filter code. In `LoadM_0` I am only adding a comment: `text_` is reset before the new `BigArray` is assigned so the old and new tables are never held at once. Tests should check that `field` returns the same views as before for both field indices across all valid slots, returns empty for slot 0 and for slots past the count, and that emoticon lookups and filtering give unchanged results.